When a device is pulled out while a user process still has a file open on it, the simulated IRP_MN_REMOVE_DEVICE is sent right away on the PnP thread. The driver's teardown then unmaps the owner's buffer views outside the owner's process, and those views stay mapped until the process ends. The verifier reports both problems, so the ASIO pull-out-and-replug test is disabled.

As on Windows, the removal of a surprise-removed device should wait until the last open file on it is closed. Tests also need a way to tell that a removal is still waiting. Machine shutdown must still be able to finish any removal that is left waiting.

Right now removeDevice just calls sendPnp with IRP_MN_REMOVE_DEVICE and then disables the interfaces, whatever is still open. Windows holds the remove IRP after a surprise removal until the last handle closes. That means the close path is where the driver releases per-file resources, and it runs in the closer's context. I'll count opens per physical device object in sendCreate and decrement the count in closeFile. I'll also record which PDOs have been surprise-removed. If removeDevice sees a surprise-removed PDO with open files, it remembers the removal and returns STATUS_PENDING. The close that drops the count to zero then sends the removal.

The send itself happens on the closing thread. So I'll have it enter a system context, with no current process, the way the PnP manager's thread would. That needs a small scope class next to ProcessScope. Removals that never get a close, for example at teardown with files still open, need an explicit path that sends them anyway. The test system destructor calls it for each port. The re-enabled test should check three things: the removal is pending after unplug, nothing streams and start fails meanwhile, and after close there are no live views and nothing is pending. The test should also check that replug plays.